On every block that yields no new grains, HumanMorph clears its entire overlap buffer before merging the tail. This is wasted work on a per-block audio path. Blocks without grains should cost nothing extra, and the output must stay identical.

Right now overlapLength starts at 0 and only becomes non-zero when the window processing produces grains. After that branch, if overlapLength is still 0, the code fills all kOverlapCapacity entries of work.overlapAdded with zeros. It then hands that buffer and overlapLength to TailMerger. The fill is only there to stop TailMerger from mixing in stale samples. But TailMerger receives overlapLength, so with a length of 0 it probably touches no element of the overlap buffer, and the clear is pure overhead. I plan to drop the fill and extend the comment on overlapLength to state the contract: when the count is 0, nothing is read.

This is only correct if TailMerger really bounds every read of overlapAdded by overlapLength, including its crossfade and tail-carry logic. That still needs a look, and it needs tightening there if it does not hold. A test should fill work.overlapAdded with garbage, run a block with no grains, and check that outputBlock and the returned tail count match a run that starts from a zeroed buffer.